The help window's spell checking can only use the system's dictionaries and the user's locale, so tests depend on the machine they run on. Tests need to point the checker at a small known dictionary and locale, so that underlined misspellings are predictable.

The platform seams struct already holds injectable defaults: the bell, the message presenter, the quit sink and the executable path. It also has a Reset that restores a default-constructed Seams. Nothing in it says where spelling dictionaries live or which locale picks one, so the spell checker probably reads the system folder and the user's locale directly. That makes a help-window test on underlined words depend on whatever happens to be installed. I'll add a dictionary folder and a locale string to Seams, along with one setter that takes both and two accessors. An empty string means "use the system's folder" or "use the user's locale". Because of that, Reset and the default Seams already give the old behaviour, and no SetOrRestore fallback is needed as there is for the function seams.

The spelling code itself still needs a look so that it reads these accessors and treats empty as the system default. The header needs the setter declared, and it should document that NAME.aff sits beside NAME.dic. The help window test fixture should set the folder to the tests' tiny English dictionary with "C.UTF-8". A test should then pin down that "liklihood" is underlined once, that known words such as "probability" and "posttest" are not, and that the area's text still equals the help text.